The number-formatting and Variant source does not follow one consistent layout. Some `if` bodies with braces are crammed onto one line. Short functions are spread over several lines, while similar ones elsewhere are not. Long calls are wrapped by hand at arbitrary points, and the comments on closing namespace braces are spaced differently from the surrounding code. I want this file, and the rest of the tree, to match the project's formatter style exactly, so that reformatting produces no changes and future diffs show only real edits. Behaviour, output text and error messages must stay the same.

This file holds `general`, `round_half_even`, `format_0_00`, the error helpers in the anonymous namespace, `compare_number`, and the Variant text methods. Its logic is fine. What is uneven is the layout. In `general`, two `if` statements put their braced body on one line: appending `locale.decimal_separator` and then `out.append(d.digits, ...)`. The `snprintf` in `format_0_00` is wrapped by hand, with its arguments split across three lines. `invalid_use_of_null` and `Variant::joined_text` each have a one-statement body spread over four lines. The trailing comments on the closing namespace braces have a single space before `//`.

The fix is simply to apply the configured style. The braced multi-statement bodies get one statement per line. The short one-statement functions collapse onto their signature line. Long calls fill each line up to the column limit before wrapping. The namespace-closing comments get two spaces before `//`.

I could fix just the lines that look worst, or add formatter-off markers around them, but neither helps. Either choice leaves the file out of step with the tool, and the next person to run the formatter would produce the same churn again. Running the formatter over the whole file, and over the other sources that change with it, gives one consistent result and makes the check idempotent.

The risk is small but real. Nothing semantic may shift. The `snprintf` format string `"%llu%c%02llu"` and the order of its arguments must stay the same, since only the line breaks move. The message in `error_value_mismatch`, "Type mismatch: the Error value ... has no ...", must be built from the same pieces in the same order. It just gets wrapped differently because the full expression no longer fits beside `ErrorCode::TypeMismatch`. The same holds for "Invalid use of Null". In `general`, the conditions `n > 1` and `n > exp + 1` and the append offsets `1` and `exp + 1` stay exactly as they are. No braces may be added or dropped in a way that changes which statements sit under each `if`.

The same style pass touches the other sources in the tree: the number parser, the panel state, the COM property bag and variant conversion, the error header and the version comparison. All of them need the same treatment so the whole project is clean in one go. For testing, the existing tests for `general`, `format_0_00`, `compare_number`, `joined_text`, and the error codes and messages should pass unchanged, because any difference would mean formatting altered behaviour. Running the formatter a second time should produce no further edits. If the project has a format check, it should now report this file as clean.